The Japanese fixed texts in the program's error messages, for a list index out of range and for a file that cannot be opened, are UTF-8 string literals. They reach the user as raw UTF-8. On a system whose code page is not UTF-8, such as a Shift_JIS Windows install, they show up garbled. These messages should reach the user in the system code page, the same as everything else the program shows.

The EStringListError and EFOpenError constructors concatenate UTF-8 literals directly with the index, path and count. I want each fixed piece converted from UTF-8 to the system code page once, the first time it is needed, and kept in a lazily built static struct so later throws don't convert again. I keep the texts as separate fragments rather than converting the whole assembled message. The path and the number are not UTF-8 literals, and converting them would mangle them. A path probably already arrives in the system code page. If the code page cannot represent a text, I fall back to the UTF-8 bytes with value_or, which beats throwing while building an exception.

The tests for this file currently compare the messages against UTF-8 literals, and those comparisons would fail on a non-UTF-8 system. They should convert the same fixed fragments to the system code page and compare only those fragments that way, leaving the index digits and the path as they are. In the tests I use .value() rather than a fallback, because failing to convert is a real test problem. The checks should pin down LineAt's index message for each index and LoadWholeFile's missing-file message that names the path.